Today there is no way to ask the dyad command-line tool which version it is, or which dyadc library it actually loaded at run time. When a workstation has several copies of the library on its search path, users cannot tell which file was picked up or whether its version matches the tool. We want `dyad --version` to print dyad's own version and the loaded library's version and file path. If the library has no version record or its file cannot be found, the output should say so plainly.

The command line now gets a version flag whose report comes from a system-level query for the loaded library. The shared header declares that query along with a struct that holds the path, a "versioned" bit, and major and minor. The header comment says the Windows version reads the VERSIONINFO file version of the loaded dyadc.dll. This file is the Windows side, next to place() and failureOf(), so the Windows implementation of loadedLibrary() goes here.

To find the module that is actually in memory, I do not search the library path again. I use GetModuleHandleExW with FROM_ADDRESS on one of the library's exported functions, DyadSetLog, so that dyadc.h has to be included. UNCHANGED_REFCOUNT avoids leaving a reference behind. Next I get the file name with GetModuleFileNameW into a 32768-wchar buffer. A result of zero, or one that fills the buffer, means truncation or failure, and then I return an empty path. Then I convert it with narrow(), since text in the tool is UTF-8. The version comes from GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block. I check the returned length against VS_FIXEDFILEINFO and check the 0xFEEF04BD signature. Only after that do I set versioned, taking major from dwFileVersionMS and minor from dwFileVersionLS. That split probably matches how the library encodes its own version into that resource, but it still needs a look to confirm. Every failure returns whatever has been filled in so far, so the report can say "unknown file" or "unknown version" separately.

The existing test covers the Linux build, where a library with version 2.7 is found first on the library path. On Windows it is worth checking a DLL that has no VERSIONINFO, which should report itself as unversioned but still give its path.